When the folder remembered from last time no longer holds the map, the viewer falls back to the "choose a map folder" dialog without saying why. People then don't know what went wrong. The dialog should say which remembered folder failed and which map file is missing.

Right now EnterFolderForPeople builds a candidate list from the current directory and, unless a folder was given on the command line, puts RememberedMapFolder() in front of it. It hands the list to FolderToOpen. If that comes back empty, it opens a bare TMapFolderDialog, and the remembered folder is never looked at again. I want to keep the remembered path in its own variable so I can reuse it. I'll leave it empty when a folder was given, and I still need to check that FolderToOpen skips an empty entry. If the dialog comes up and the remembered path isn't empty, I ask MissingMapFile which file is gone. From that I build a sentence naming the folder, with native separators, and the missing file.

I could have the dialog work this out itself, but it doesn't know the remembered folder, so passing in the problem text keeps it general. The dialog's constructor therefore takes an optional problem string, defaulting to empty so other callers keep compiling. It shows that string in the existing FStatus label from the start, and hides the label when the string is empty. Giving the label an object name lets a test find it and check the text. No message should appear on a first run, when a folder was given, or when nothing is reported missing.